Several test sources have lines longer than the project's formatting style allows, including the protected-extensions settings test. This makes them disagree with what the formatter produces and harder to read in side-by-side review. The tests should be reformatted to match the style. Every case, string and expectation must stay exactly as it is, so the tests check the same behaviour as before.

In the ProtectedExtensions settings test, two entries in the cases table put the label and the INI text on one line. The EXPECT_EQ that calls LoadProtectedExtensions on a SettingsStore and compares the Words() result also carries its streamed label on the same long line. These are the spots the formatter would wrap. I will put each case's label on its own line and the INI text on the next. The streamed `<< c.label` goes to an indented continuation line. Nothing about the cases changes.

The main risk is the string literals. The INI texts contain embedded "\r\n" sequences. They also contain a user list with an empty item and a leading space, "doc,, txt,", and a value padded with blanks. These must stay byte for byte the same, because the expected lists depend on them, for example " txt" keeping its space. I am not adding a test. The existing cases should pass exactly as before, and that is the check that the reformat did not touch their meaning.

Other test files get the same kind of wrapping. The ExtensionFilter rework is a separate behavioural change and does not affect this test.